The trailing comments on the PluckParams fields sit one column closer to the code than the comments elsewhere in the header, which probably use two spaces before "//". The struct should follow that same convention so the file reads consistently and formatter runs stay clean.

PluckParams holds six fields (freq, bright, t60, length, release, seed), each with a trailing comment. The comments are aligned to the longest declaration, `double release = 0.05;`, but with only one space before the `//`. The usual convention, and probably the formatter's setting, wants at least two spaces before a trailing comment. Because the column is set by the longest line, fixing that one line means moving every comment in the block by one column. Adjusting only the release line would break the alignment.

Nothing about behaviour changes. The defaults (220.0, 0.5, 1.5, 1.0, 0.05, 1) and the comment wording stay exactly as they are. I won't touch the other structs such as NoiseParams unless they have the same spacing, which still needs a look. No test is needed; a build plus a formatter check that reports no diff for this block is enough.